Every call to SetupEnemy passes about two dozen positional integers and pointers, such as box edges, flags, presets, a second box and a trailing -1. This is hard to read and easy to get wrong. Callers should name only the settings they care about and get sensible defaults for the rest.

SetupStageEnemy forwards its arguments to SetupEnemy positionally. It also appends a fixed tail: 0 for the frame, then next and solid, then 0, nullptr, four zeros for a second box, and -1 for the second reaction preset. Most callers across the stages, gimmicks, event actors and tests repeat that boilerplate. A single swapped argument compiles silently. I am switching SetupEnemy to take a settings aggregate filled with designated initializers, so this wrapper names FrameGraphic, Width, Height, Box, HitPoints and the rest. It keeps next and solid explicit because the wrapper exposes them as parameters. A pile of overloads or extra default arguments would still leave the order problem in place.

The aggregate's defaults must reproduce the old common values. From the old calls these are probably Flying 1, HitPoints 1, ReactionPresetA 1, NextState 1, Frame 0, null graphics, zero boxes and ReactionPresetB -1. Callers that used anything else, like e530's preset A of 0, must say so. Designated initializers must follow declaration order, so each call site needs checking. The reaction tests should pin that table A is applied first and table B last, and that the defaults match.